Function bodies across the project open their brace on the same line as the signature. Other code may follow a different convention. This goes for free functions, TEST and TEST_P bodies, member functions and inline class methods alike. The wanted outcome is a single brace style: the opening brace of every function definition sits on its own line. The sources should read consistently and pass whatever formatter check the project applies. Behaviour and test outcomes must not change.

In this preset test file the helper applied() and each TEST and TEST_P body (FillsExactly, Code64SetsEighteenFields, Code57FillsAllTwentyInOrder, SetsSecondParameter) put their opening brace at the end of the signature line. The same pattern appears in the frame, cp1252 and status tests, in the preset and cp1252 sources, in the Qt helpers and in the exchange tests. The fix is purely typographic: move each function's opening brace to the next line. The signatures and bodies stay exactly as they are.

I keep the rule narrow. It applies to function definitions, including an inline member like Exchange::send. Class and struct declarations such as `class Preset : public testing::TestWithParam<PresetCase> {};` keep their brace inline. So do lambdas in INSTANTIATE_TEST_SUITE_P, and for-loop or if blocks inside bodies. That matches the usual formatter setting of breaking only after functions. It also avoids touching every control block and keeps the change reviewable as whitespace-only. Probably the formatter configuration should be updated to match so the style is enforced, but I still need to check where that lives. No new test is needed. The existing suites should compile and pass unchanged, and that is the check that nothing but layout moved.